The script debugger is not connected to the main window yet. Its toolbar buttons (run, run to cursor, step, pause and the F2 button) do nothing. The script listing has no context menu whose items act on the row that was clicked. F9 and F8 do not run or step a script while the 3D page is showing.

Switching pages still handles the caret blink and frame-rate display by hand, and the animation box does not follow what a running script loads. A run can also carry on after the user picks another catalogue entry, or after the window closes.

The debugger should be usable from every place it belongs, and a run should never outlive the script it was started on.

Right now `nbViewChange` starts or stops `timerBlink` depending on whether `tbScript` is current, and that is all it does about the script. `nbViewChange3D` fills the animation box, starts `FPSTimer` and restores the caption when leaving the 3D page. On the debug view's side, `animationAdded`, `fillAnimationList` and `setFrameTimer` are empty, and their comments say the 3D page does that work itself. So the debugger's own page-switch logic never gets to run. Animations a script adds only appear in the box the next time the 3D page is entered.

I want the debugger to own those duties by telling it both the page being left and the page being entered. That means the window has to remember which page the debugger last heard about, as a `DebuggerPage` member. I keep three values: Script, ThreeD and Other. `nbViewChange3D` keeps only the focus flag and the render-mode display. The frame-rate start and stop become a public method that the debug view forwards to, and the two animation callbacks call `fillAnimationBox`. I could keep the logic split between the window and the debugger, but then two places would decide the same thing.

For the buttons I need handlers for run, run to cursor, step, pause and F2. They have to be reentrant-safe: a run, run-to-cursor or step requested while a run is already in progress is ignored. A run lets messages through, so a second click would otherwise resume the same run from inside itself. The listing's popup menu needs to remember the row under the click, stored as `popupRow_` and exposed for tests, because its items act on that row and not on the current item.

F9 and F8 on the 3D page need their own window actions. These actions are enabled only while the 3D page is active and the Script sheet exists, so on the Script sheet the keys still belong to the editor. I add a helper that refreshes their enabled state, called after page changes and whenever the 3D sheet becomes visible.

A run also has to end cleanly. `tvDirChange` can fire while a run pumps messages, so it must stop the run before its next line and drop the queued events. FormClose should likewise clear `eventQueue`, not only reset `programCounter`. After lines run, the 3D sheet should show what the script built. If the catalogue selection replaced the script mid-run, or the object has no mesh, I do nothing. If the sheet was hidden because the object had no mesh when the script was selected, I reveal the sheet, aim the camera, and refresh the 3D keys.

Tests should pin down the following:
- A second run request during a run is ignored.
- Page changes tell the debugger the correct from and to pages.
- The F9 and F8 actions are enabled only on the 3D page when the Script sheet exists.
- The popup remembers the clicked row.
- Selecting a new tree node or closing the window mid-run stops the run and empties the queue.
- A first mesh made by a script reveals the 3D sheet.